The quantity dialog screen and its callers share one process-wide quantity dialog object, so the screen edits whatever that global holds instead of the dialog the caller opened. I want each caller's dialog handed to the screen along with the modal show. Editing a line's quantity should hand back that dialog, so callers and tests can read its outcome, title and quantity without going through shared state.

Today the screen test's EditWith shows the form inside the person's OnShow hook and returns the int from EditLineQuantity. TFormNewAantal reads and writes the single global QuantityDialog, so the test never says which dialog the form is working on. Now that EditLineQuantity returns the TQuantityDialog itself, and TFormNewAantal becomes a ScreenWithState whose Attach takes the ModalState, the test has to attach person.shownState before calling form->show(). Without that, the form falls back to its own idle dialog, which writes to no line, and OK would quietly change nothing. EditWith then returns the dialog's Tag, so the case table keeps comparing the same 1 and 0 outcomes.

I attach by hand in the test instead of relying on real screen plumbing, because the test builds the form itself and only drives it through the OnShow hook. The cases should keep pinning down that OK and a released Enter write 12 and return 1, while Terug and an Enter press with no release return 0 and leave 5. I am also sorting the includes and reflowing the long "Enter pressed only" case to match the formatting used across the touched tests.